The CLI CSV benchmark copies the full output buffer into a string on every iteration just to report its size at the end. That copy inflates the measured time. The benchmark should time only the batch run and still report the output size in MB.

Right now CliCsv runs cli::RunCsvBatch into an ostringstream and then assigns outStream.str() to the string out inside the timed loop. The only use of out is after the loop, where out.size() feeds the out_MB counter. So every iteration pays for a full copy of the written output, going by the comment, around 22 MB. That copy lands in the measured time and skews rows/s. What I really need is the byte count. tellp() on the ostringstream gives the put position, which after plain sequential writes equals the number of bytes written, with no copy. I keep it as a std::streamoff initialised to 0 and convert to double for the counter.

I could instead move str() out of the loop, but the stream is local to each iteration, so tellp() is simpler. One edge case: tellp() returns -1 if the stream is in a failed state. That would give a negative out_MB, which is worth a quick check. The rows/s and threads counters stay unchanged. A check should confirm out_MB still matches the output size from before.